An entropy iteration costs too much next to the FFTs it is built around. Each preconditioner application allocates scratch and reads every stored curvature pair in separate passes. Every inner conjugate-gradient step copies its pair into fresh storage. Every outer iteration builds a new trial point and copies the best iterate whenever the lowest C improves. I want the per-iteration overhead cut to what the arithmetic needs, with the same results up to rounding. The cost benchmark should also compare against a realistic bare-FFT reference in thread CPU time, so the figure means something on a shared machine.

Today the limited-memory BFGS preconditioner keeps its pairs in a `std::deque<Pair>`, and `precondition` is a free function. On every call it copies r into z and allocates a fresh `al` vector. It then walks the pairs newest to oldest with a dot product and an axpy, divides by `dg`, and walks them again oldest to newest with another dot and axpy. That is four full sweeps over n per pair, plus the copy and the allocation. In the inner CG loop, each accepted product pushes `{q, hq, 1/qh}` into `fresh`, which copies two full vectors into new heap storage. Those pairs are later moved into `mem`, with `pop_front` freeing the oldest. When lambda changes, each pair's y gets `sig2*dl*s` added in one pass and its `sy` taken by a separate `dot`, and then `erase_if` drops pairs whose rho is not positive. Outside the solve, `Point y` is declared fresh each iteration and moved into x. `best = x` is a full copy every time C falls.

The cost is memory traffic and allocation, not flops, so the fix is structural. I'll replace the deque with a `Memory` class: a fixed ring of `kMemory` slots whose vectors are resized on first use and then reused. I considered keeping the deque and only fusing the loops. That still allocates a pair per inner step and frees one per eviction, so I'd rather own the storage. In `apply`, I fuse the two loops of the recursion. The pass that subtracts `al(j) y(j)` also forms `s(j-1)·z`. The last pass of the first loop divides by `dg` and forms `y(oldest)·z` at the same time. The second loop adds `c·s(j)` while forming `y(j+1)·z`. Each pair then takes two sweeps over n in total rather than four. With no pairs, `apply` reduces to `z = r/dg`. `al_` becomes a mutable member sized to capacity.

`shift` does the lambda update and the `sy` in one pass. It compacts survivors toward the head by swapping vectors, so no storage is freed and the order stays oldest to newest, which the recursion depends on. `add` copies into the next slot and computes `sy` in the same loop. Once the ring is full it advances `head_` instead of popping. A zero capacity is a no-op. Pairs entering through `add` come from products that already passed the `qh > 0` test.

For the inner loop, `fresh` becomes a preallocated vector of `2*kProducts` Vecs. Assignment into it reuses capacity, and an `nfresh` counter replaces `clear()`. When `k + 1 == kProducts` I break before the last `apply`, since that result would only build a direction that is never used. d and r are already updated at that point, so `dbd` and the `dot(d,d)==0` fallback are unaffected. `Point y` moves out of the loop, and `std::swap(x, y)` keeps both buffers alive.

The best iterate is only needed when the run ends short of the target, so I track `bestC` separately and copy `best` only while `x.C > target`. The floor history and the `short_` test then have to read `bestC`, because `best.C` no longer follows the minimum. The final comparison of `best.C` with `x.C` after a floor ending, once the target has been reached, still needs a careful look.

Tests should check that `apply` matches the old two-loop recursion to rounding. They should cover the cases with zero pairs, one pair, and a wrapped ring, plus a `shift` that drops a middle pair and must keep the remaining order. The benchmark moves to thread CPU time and a bare r2c+c2r FFTW pair, so the iteration cost is reported against a real round trip.